The scrolling title strip at the top of the main form moves its three labels every timer tick, which is fifty times a second. Each move makes Qt repaint the labels across the whole strip. The strip only needs to shift by one pixel per step and draw the one column that comes into view. The wanted result looks the same as today, with no gap at the wrap, the same text and the same colours, but each step should cost far less to paint.

Right now `buildTop` makes `pnl_ScrollText` a plain `QFrame` with `setAutoFillBackground(true)`, so the moving labels never repaint the group box behind them. `L3`, `L1` and `L2` are child `StripLabel`s that `TitleBand` moves on each tick. Moving a child widget repaints both the old and the new areas of each label, which is close to the whole strip every tick. A better approach is to have the strip own the drawing. It scrolls its own pixels by the distance the band moved and paints only the strip of pixels that is exposed.

I'm giving the strip its own widget class, `TitleStrip`, and handing it the three labels through `setParts(l3, l1, l2)`. It draws each label from `StripLabel::picture()`, and the labels stay hidden. The `ui` fields keep their `QLabel*` pointers and the object name "pnl_ScrollText", so code that finds them by name or type should keep working. The auto-fill line goes away, because the strip now paints its whole area itself. I still need to check whether `TitleStrip` fills its own background. Because the labels are hidden, they get no paint or resize events, so the cached picture in `StripLabel` has to notice changes to text, alignment, size, font, palette and device pixel ratio by itself. `TitleBand` also needs a `scrollStrip(dx)` step. Mouse handling probably has to move from the labels to the strip.

The tests should check three things. Each step shifts the on-screen strip left by one pixel. Only the incoming column gets a paint event. A full turn of the band shows the start again. The scrolled result must also match a fresh `grab()`. Separately, a hidden label's picture must follow resizes, text changes, and font or colour changes made on the parent.